Some readers that go back to a scene file after a scan still quietly swallow a failed read. This happens when another program has made the file shorter since it was scanned. It affects re-reading a model name, exporting a row's script, and comparing a script file against the scene. These paths either show an empty name or skip the row, or they depend on each caller remembering to check the image afterwards. Every such re-read should report the file as changed on disk, the way the scan itself already does.

Right now ReadRowScript reads the length at scriptLengthPos and then the bytes after it. After each of those two reads it checks image.readFailure() by hand and returns that failure before its own "changed since loaded" messages. Other callers do the same check in the open. Export checks readFailure after ScriptTextOf, and ChangedScripts checks it after SameAsScript. ModelNameText turns a failed read into an empty ByteString and checks nothing. The model name list appends names without reporting anything. The cause is the same in every case: the failure stays on the image and no caller is forced to look at it.

CheckedRead already wraps ListSceneModels' result, so I am using it everywhere. In ReadRowScript I will move the length and bounds logic into a small helper in an anonymous namespace, and the function will return CheckedRead(image, ScriptAt(...)). That way a read failure wins over the "no longer has its length" or "runs past the end" messages, as it does today. This depends on CheckedRead letting the image's failure take precedence, which I still need to confirm. ScriptTextOf, SameAsScript and ModelNameText return Result types. ModelNameList::appendNames returns a Status. Their callers in Export, ChangedScripts and the list code switch to checking the Result, and any other callers of these functions need a look too. ScriptTextOf still gives an absent value for a row with no script position or with text past the end.

The test should truncate a scene and then expect ErrorKind::ChangedOnDisk from ModelNameText, when given a name near the old end, and from ScriptTextOf on the last row that has a script.